The FFT micro-benchmark still drives the forward transform through the old free-function interface: a table is filled with cffti and the frame is passed to cfftf or cfftf_many. The numeric library now exposes the transform as a plan object, so the benchmark no longer matches what the analysis calls. It should time the current single-frame and lane-batched forward transforms at the same lengths, report per-point and per-frame rates as it does now, and say which parts of the analysis each variant stands for. The file also includes the numeric header twice and opens the anonymous namespace twice, and both should go.

Today the benchmark builds an FftTable by hand with cffti(n, v) and then calls cfftf(n, z, v) on one complex frame, or cfftf_many(n, z, work, v) on kFftLanes frames laid out as interleaved doubles. The analysis code now goes through a plan type, FftPlan, built from the length, with forward and forward_lanes member calls. So the benchmark calls an interface that the pipeline no longer uses. If these free functions are gone or only kept as shims, the numbers no longer describe the real call path. The header also pulls in numeric/numeric.hpp twice, and the code is split across two anonymous namespaces for no reason.

I am replacing the table setup with a const FftPlan constructed from n in both benchmarks. The plan owns its twiddles and factorisation, so nothing else is needed before the loop. The single-frame forward call now takes a scratch buffer of the frame's length. I allocate it once next to z, outside the timed loop, so the loop measures only the copy-in and the transform, as before. The lanes variant already had a work buffer of 2·n·kFftLanes doubles, and I pass it to forward_lanes unchanged. Complex and kFftLanes now come from the library's own names instead of a local alias and a using declaration inside the function.

I am renaming the benchmarks to BM_forward and BM_forward_lanes so the names follow the operation, not the old routine names. Anything that filters or compares by benchmark name will need updating; a baseline file or script that greps for BM_cfftf probably exists and still needs a look. The argument set stays the same: 101 as the prime case, 360 and 1000 as smooth lengths, and 512, 1024 and 4096 as powers of two. That keeps the new results comparable with earlier ones. The counters also stay as they are: items processed per iteration, or per iteration times kFftLanes, and the inverted rate counters per point and per frame.

The comments should say what each variant stands for in the program. One frame with its own scratch matches the analysis transforming the mean waveform. The lane-batched form matches the noise spectrum and frame coefficients transforming residual frames together. The stage-timing benchmark is also being rewritten to drive the program's own steps, so both benchmarks now follow the same principle of timing what the program actually calls.

For edge cases, the prime length 101 exercises whatever generic-radix path the plan uses, and it needs to keep working with the caller-supplied scratch. The z = frame copy resets the input each iteration, because the transform works in place. A quick check worth running is that plan.forward on a frame gives the same spectrum as the old cfftf for each benchmarked length. That confirms the benchmark still measures an equivalent computation, not a degenerate one.